In the row counting routine of the software rasterizer, the vertex alpha for a pixel is worked out in two places. One copy runs once per row when alpha is the same along the row, and one runs per pixel when it is not. The two blocks are nearly identical, so a fix to one can easily miss the other and the paths could drift apart. I want a single definition of the per-column alpha byte, with the alpha-test behaviour left exactly as it is today.

In countRow, the code first computes alphaOnce: true when there is no vertex alpha, when flatAlpha is set, or when the alpha step and, under perspective, the q step are both zero. If the test is not early and alphaOnce holds, it computes an alpha byte at xs and returns when alphaPasses rejects it. Otherwise, inside the pixel loop, it repeats the same logic at each column k and skips the pixel on rejection. Both copies do the same work. They give 255 without vertexAlpha, toByte of *flatAlpha when flat, and otherwise toByte of the float cast of (rowVal[5] + stepX[5]*x) multiplied by 1/q. Here q is rowVal[1] + stepX[1]*x, and the reciprocal is used only when perspective is on and q is nonzero; otherwise the factor is 1.0.

I plan to put this in one local lambda, alphaAt, that captures by reference and takes the column as a double. Both call sites then become one-line conditions. The once-per-row site passes xs, which becomes a double exactly as it did in the old arithmetic. The loop passes k, which is already a double. I prefer a lambda over a free helper because it needs rowVal, stepX, flatAlpha and perspective, and passing all of them as parameters would be noisy for no gain. The order of checks must stay the same: a missing vertexAlpha still returns 255 before flatAlpha is read, and the cast to float still happens before toByte. Every return in the lambda must yield the same type, or it will not deduce its return type. I need to confirm that toByte returns int, matching the literal 255.

No other code has to change. Existing tests should still show the same passed counts for flat alpha, interpolated alpha with and without perspective, and the early-test case where alpha is never evaluated. A test with q equal to zero under perspective would pin down the fallback factor of 1.0.